The option tree's right-click menu only lets you choose the engine. The game code (the cg_, ui_ and g_ variables) is a separate matter: every engine runs the 1.32 release's game code unless ioquake3's own is installed. Today a player cannot say which game code they run, from the menu or the command line. The menu should offer a game-code choice of detect, 1.32 release's, or ioquake3's own, stored apart from the engine. Choosing it should leave the engine choice as it is and re-evaluate the engine in use. The tree test should confirm this.

Right now the tree's context menu builds one group of checkable actions. Each action stores an engine choice through ChooseEngine under engineChoiceName, and its object name is "engine-" plus the choice. The tree test reflects that. It records a single checked action name, expects "engine-ioquake3", and reads the stored value only under "engine". Once the menu also holds game-code entries, two actions will be checked at once: the engine choice and the game-code choice, which defaults to "auto". A single QString for "checked before" would only keep the last checked action it saw. So I'll collect the checked actions into a QStringList and expect exactly "engine-ioquake3" and "gameCode-auto", in menu order.

The stored column has to say which store name it refers to, because a game-code row writes under a different name than an engine row. I'll encode it as "name=choice" and split on '='. This keeps the stored value to one column and avoids adding a second column for the name. The menu code will name actions storeName-choice, and gameCodeChoiceName is probably "gameCode" to match the object names the test looks for. That is worth confirming where it is defined.

The new row chooses "gameCode-ioquake3" and expects "gameCode=ioquake3" to be stored. Its default frames should stay "85", since the engine choice is untouched. This pins down that picking a game code neither overwrites the engine choice nor moves the engine-dependent defaults for Max frames. The existing rows keep their expectations but now use the prefixed form. The menu side needs a generic addChoice that takes the store name and the chooser function. A separate test in another file covers how ChooseGameCode and ResolveEngine order the choice against detection, so this test only has to cover the menu wiring.